The ads tool is too narrow for real work on readers' Ad files. It shows ads as the file stands, even when an interrupted F10 left a journal that the program will apply at its next start. It cannot read an Ad file from standard input ("-"). It cannot filter ads by field patterns, leave out ads already in an earlier export, or drop duplicates. It refuses to export places whose forms differ. It writes no xlsx. Show fails when one place lacks a number. NUL-filled slots are not treated as empty. The tool should see and filter ads the way the program will.

Today a `Place` holds the form, the open `AdFile`, its length and one `count`, and every command reads records straight from the file. When an F10 is cut short, the program's next start writes the journal's change into the file, so it may count and show a different set of ads than we do. I want `OpenPlace` to read the journal and store any pending change (ad number, offset, bytes) in the place. Then `count` becomes the number after that change and `storedCount` keeps the number in the file as it is. If the journal cannot be read, I record a problem text for check and a note, not a failure. `PendingNote` tells the user that ads are shown with the change applied. `MisfitWarning` is for a length that is not a whole number of records, which probably means the wrong form.

Opening also needs "-" for standard input. Its name in messages and in the file column is "(Standardeingabe)". With stdin there is no folder to search for a Sulvara.use, so the form must come from `formPath`. The case-insensitive lookups for ANZEIGEN.DAT and Sulvara.use can match two files whose names differ only in case. Picking one silently would be wrong, so I refuse and name both.

Filtering belongs in `Range`, because list and export already take one. Next to `skipBlank` I add `matches`, `notIn` and `unique`. A match is a column name and a shell pattern, ignoring case. `notIn` names earlier CSV or JSON Lines exports of this tool, with columns matched by name. `unique` drops an ad equal to one before it. Equality compares every field with its blanks trimmed at both ends, ignoring case, so small re-typings still count as the same ad. In the command code a `Selection` built on a `Table` prepares the filters, and `AdRun` takes it. `Count` therefore gains a range. Without filters it reports `place.count`. With them it runs the ads into a discarded output and counts what passes. `Show` gets the range too. It no longer fails with `NoSuchAd` when one of several places lacks a number: it skips that number there, because with mixed places a missing number is normal.

Export currently refuses places whose forms differ, which is what `SameFields` checks. I drop that refusal. JSON and text already carry each ad's own fields. The CSV gets a column for every field name, left empty where an ad's form lacks the field. The separator becomes a UTF-8 string of one character, so non-ASCII separators work. I add quote-all and a join of fields joinFrom to joinTo into one "Text" column. For xlsx I add `Format::Xlsx` and an abstract `Sheet` with `MaxRows`, `Header` and `Row`, fed by `ExportSheet`. That keeps the zip/XML writer out of the row logic and lets a test use a fake sheet. The row limit must be checked before the header is written, not after a half-written file. I also need `CharactersOf` for UTF-8 widths, probably for the separator check and cell lengths.

`IsBlankRecord` should also treat NUL bytes as blank, since never-written slots are NUL-filled. This ties in with check, which now flags only NUL as a control byte. The PC's symbols for 0x01–0x1F and 0x7F are typeable text.

Tests should pin several cases. Count, list and show all reflect a pending journal change. A journal that cannot be read gives a note, not a failure. "-" without a form is rejected, and with a form it reads stdin. Two case-only twins are refused, naming both. Match, not-in and unique give the same counts in count as in export. Show skips missing numbers per place. A CSV with mixed forms has the union of columns and empty cells. A multi-byte separator and quote-all round-trip through Python's csv reader. The xlsx row limit is refused before the header. Records of NUL bytes count as blank.